The output-file helpers still report failure the old way: they return a bool and write the reason into a string passed by pointer. The rest of the writer is moving to the project's status type. So every caller, the tests included, has to declare a spare string, check the bool, and then read the message separately. We want the atomic whole-file write, output-path resolution and the staged write to return their outcome and message together, in the same shape as the other writer functions. The messages users see, such as "…: a folder, not a regular file; nothing written", must stay exactly as they are.

Today `WriteFileAtomically(path, bytes, &error)`, `ResolveOutput(path, &target, &error)` and `StagedWrite::Stage(path, bytes, &error)` each return a bool and fill a caller-owned string. The tests mirror that shape. They declare `std::string error`, then `ASSERT_TRUE(...) << error` on success paths. On refusal paths they make two checks, `EXPECT_FALSE` on the bool and then `EXPECT_EQ(error, ...)`. `ResolveOutput` also needs an `OutputTarget` declared up front just to receive the result. This is the same pattern the writer is dropping elsewhere. `FindVoiceSpan` is moving from `first`/`last`/`problem` pointers to a result holding an optional span, and `WriteEntry`, `PlanInterleaved` and `WriteOneNote` are moving from bool plus `std::string* error` to `Status`.

I want the output helpers to match that. `WriteFileAtomically` and `Stage` will return a `Status`. `ResolveOutput` will return a result carrying the target, whose `status()` holds the message when resolution is refused. I considered keeping the bools and only wrapping them at call sites, but that leaves two conventions side by side and keeps the awkward out-parameter, which a caller can forget to read. Returning the status puts the message and the outcome in one place.

In the tests, a success check becomes `ASSERT_EQ(WriteFileAtomically(...).message(), "")`. This asserts that the write succeeded, and if it fails, gtest prints the unexpected message. That does the job the old `<< error` did without a separate variable. This relies on a successful `Status` having an empty message, which I should confirm in the status type. The refusal loop collapses to comparing `ResolveOutput(c.path).status().message()` against the expected text. Each expected string is non-empty, so a match also implies failure, and the separate `EXPECT_FALSE` is no longer needed. In the forked child of the interrupted-write test, `Stage(...).ok()` replaces the bool check before `::_exit(1)`. The rest of that test is unchanged.

The edge cases are the message texts themselves. They must come through unchanged: the missing-folder message naming both the file and the folder, the folder and fifo refusals, and whatever else the refused table lists. Binary content with an embedded NUL (`"sec\0nd"`) must still be written intact. Rewriting an existing file must still keep its permissions, and the tests still check mode 0640 after the second write. A failed write must still leave the folder listing empty, and an interrupted write must leave no temporary file.

Beyond the implementation file, every caller of these three functions in the command-line path needs updating to the new return types. I still need to look at how each one currently prints the error string, so that user-facing output stays identical. The archive test that writes `ScoreBytes(packed, "<new/>")` through `WriteFileAtomically` should keep passing once its success check is rewritten the same way. It pins that the returned status is clean and that the written archive keeps its other member and the BOM-prefixed score.